The industry chip in our widget library has problems. Its label and close button have no stable names, so tests and style sheets cannot find them, and screen readers get no name for the close button. In a host dialog, pressing Return in an editor can trigger the close button and silently remove the entry. A host that deletes the chip in response to its "show industry" click can crash. Fix these while keeping the chip's visible behaviour the same.

Right now QIndustryItem creates m_label and m_closeButton without object names. The close button is a plain QPushButton with autoDefault left at its default, so inside a QDialog it can become the default button, and Return pressed in the host's editor clicks it. That calls removeIndustry(). In mouseReleaseEvent, Q_EMIT showIndustry(...) runs while m_pressed is still set, and m_pressed is cleared only afterwards. If a slot deletes the chip, that final write touches a destroyed object. I'll copy m_pressed into a local, clear the member first, and emit last, so nothing reads `this` after the signal. That is a smaller fix than QPointer guards. The sibling widgets get object names the same way.

I'll name the label "labelIndustry" and the button "closeButton", give the button a translated accessible name, and turn off autoDefault. Tests should check these. They should find the children by name, check the accessible name, and confirm autoDefault is false. Another test: in a QDialog, Return in a line edit keeps the chip. Last, a press and release inside the chip where a slot deletes the chip from showIndustry should not crash. A release outside the chip should emit nothing.